Importing a large CSV into a layout is slower than it should be. The encoding check steps through the file one byte at a time, every record goes through the general field-by-field parser even when the file is one this tool exported itself, and the record list keeps growing as records arrive. Imports should get faster without changing which files are accepted or what they load into. The import errors also spell out the record limit and the longest storable text as fixed numbers; they should always state the limits the code actually enforces.

Today `ReadsAsUtf8` checks whether each byte is below 0x80 and only then moves on, so a mostly ASCII file costs one branch per byte. `ImportCSV` collects records into a vector with no reservation and calls `ImportControlCSV` for every record. That function builds a new `scratch` string for each field, so the allocations grow with field count. The messages about too many records and over-long text contain 2000 and 32767 written out, even though the checks compare against `MaxControls` and `TextTooLongToStore`.

For the encoding check I want to test eight bytes at once: when at least eight remain, `memcpy` them into a `uint64_t` and test against 0x8080808080808080. Any set high bit falls through to the existing byte-by-byte decoding, and so does a tail shorter than eight. Using `memcpy` instead of casting the pointer avoids alignment trouble, and the multibyte logic stays as it is. For the vector I reserve `min(Input.size() / 40, MaxControls)`. Forty bytes is roughly the shortest a written record can be, and tying the reservation to the input size stops a small file from reserving the full limit. If the guess is off, the only cost is a reallocation. I hoist `scratch` out of the field loop so its capacity is reused. That relies on `ReadCSVField` replacing the string's contents rather than appending, which still needs a look.

The bigger gain is to read lines in the export's own shape in a single pass and fall back to `ImportControlCSV` when that fails. The fallback is correct only if a failed fast attempt leaves the reader where it started. Whether the half-filled `record` is safe to pass on depends on `ImportControlCSV` setting every field, which I need to confirm. Rewriting the general parser instead would mean putting quoting and line breaks after commas at risk. The messages now build their numbers from `MaxControls` and `MaxTextLength`, as the `LoadLayout` count message does too.

Tests should cover UTF-8 detection with a multibyte sequence crossing an eight-byte boundary, including at offsets 7 and 8. They should also cover inputs shorter than eight bytes, and a stray high byte in an otherwise ASCII block. An exported layout has to import to the same records whichever path reads it. Hand-written CSVs with quotes or line breaks after commas must still load. A file one record over the limit must still be refused, with a message that states the `MaxControls` value.